Two timing problems around the main loop. Idle time owed to resting updates is credited only after the input that ends the idle is handled, so a countdown or popup that input starts absorbs time from before it existed. Also, closing the window in the same frame a test play is started leaves the unsaved-changes question hidden behind the test play. Idle time should reach updates before input is handled, and the question should always appear in the editor.

The director lets resting updates count idle time through passIdleTime, but nothing tells them at the moment the loop stops idling. So whatever input arrives next can start a timer or open a popup that then receives time that passed before it. I will add a wake() that the loop calls when idling ends, whether from pending input, an expired rest or the application asking for a frame. It hands the owed idle time to the scheduler now, through deliverIdleTime, which still needs a look. It skips this when the director is invalid or paused, as passIdleTime does, and restarts the frame clock so the next dt starts at zero. The shell loop has to call it before polling events. A test should record what the updates had received by the time the input handler ran: the first frame's update plus one idle slice above 0 and below the 5-second rest.

For the editor, holdWindowClose pops the scene only when the editor layer is not running. A test play pushed in this very frame is not running yet, so nothing is popped and the pushed scene then covers the question. Asking the director which scene is on top of the stack, counting a push, replace or pop made this frame, and comparing that with the editor's root scene handles both the running and the just-pushed cases. It also keeps a second close from popping again. The editor test should loop over both cases and check that the editor stays on screen for one more frame.